Undoing or redoing a step that restores the plan's walls brings back each wall's own height, but the plan's default wall height stays wherever it was last set. After an undo, new walls are drawn at a height that does not match the restored plan. The default height saved in the snapshot should come back along with the walls.

The snapshot splitter in the plan loader already recognises the height tag: it checks that four bytes remain, sets `broken` if they don't, moves past them and records that a height was seen. It never reads the value, so nothing can restore it. I'll give `SnapshotPieces` an optional float and fill it when the four bytes are present. I assemble them least-significant byte first and `std::bit_cast` the result to float, which needs `<bit>`. Then I add a static `PlanLoader::default_height` that splits the snapshot and returns the height only if the split succeeds, a height was present and `usable_size` accepts it. Otherwise it returns nullopt. That way a truncated snapshot or a junk value such as NaN, zero or negative never overrides the current default.

In `LandSurveyor::step` I set `m_default_wall_height` from this before restoring. Keeping the parsing inside the loader means the byte layout lives in one place. I'm assuming the saver writes the float little-endian, and that needs a check. Tests should round-trip a saved height through undo and redo, and show that a snapshot with no height tag, or a truncated one, leaves the default untouched.